The play position (current and last index) lives in process-wide globals, so tests and UI code reach into shared state instead of the play queue. That state should belong to the queue the view owns. Then reordering or dropping entries can keep the position in step with the entries, and tests stop depending on global variables.

Today the bar test sets the range end by assigning the global `LastIndex` and checks the result by reading the global `CurrentIndex` after the button strip is clicked. The queue already owns the entries and their markers. Since the position sits outside it, a reorder cannot move the index together with its entry. The list-window test shows the cost: after a drag, the mark travels but `CurrentIndex` stays put, so Next would play the wrong entry. I am moving both indices into the queue, with accessors `CurrentIndex()`/`LastIndex()` and setters `SetCurrentIndex`/`SetLastIndex`, rather than keeping the globals and patching them on each reorder.

In this bar test, I set the end through `view_->Queue().SetLastIndex(1)` and read the position back through `view_->Queue().CurrentIndex()`. The expectations stay 0 after the first click and 1 after the later click. The playback, resource, MPRIS and list-window tests change the same way. Every remaining reader of the old globals across the project still needs a look. The reorder test should pin that the index follows the dragged entry while `LastIndex` stays where it was.